The "Print Database" preview in the database window uses Qt's generic print preview dialog, which belongs to a printer rather than to the report. The preview should be a report viewer of its own. It should show one page per record, let the user step through the pages and zoom, save the whole report as a PDF file, and print. Printing from the preview should open the print dialog on all pages, not on the current record. The print button should still open on the current record's page, and both actions should return the list to the record it was on.

At the moment, preview() builds a high-resolution QPrinter, prepares it, and hands it to a QPrintPreviewDialog named "QuickRep1Preview". Every page is painted through paintRequested, which calls paint(). print() builds its own printer, sets a page range that covers only the current record's page, and opens a QPrintDialog named "PrintDialog1". So the preview is whatever Qt's widget offers, and it has no way to print or save PDF through our own dialogs.

I want a dedicated preview dialog, TReportPreview, that renders pages from source() and a fixed timestamp. The report layout code gains the page-level helpers it needs: reportPageCount, drawReportPage and renderReportPage. The preview should not build its own print path. Instead, I pull the body of print() out into a private printDialog(fromPage, toPage) and give the preview a callback that calls printDialog(1, 0). A toPage of 0 means "do not set a range", so the printer keeps its default of all pages. print() keeps its old behaviour by computing std::max(0, kept.row()) + 1 and passing that page as both bounds. CurrentRecordKept stays in both public entry points, so the list still returns to its record. The QPrintPreviewDialog include goes, and report_preview.h comes in.

Tests should check several things. The preview reports 5 pages for 5 records and navigates correctly. Zoom makes the page larger. Save PDF goes through "SavePdfDialog" and writes all 5 pages. Printing from the preview shows AllPages. The recorded dialog names come in order, no error messages appear, and the current row is restored. An empty list should still preview one footer page.